The resave command writes the survey elements back and overwrites its target without checking anything. If the target is the input file and that file was not read completely (text after a NUL byte, no line end at its end), the bytes that were not read are lost without notice. Resave should refuse that overwrite unless the user explicitly forces it.

Today CommandResave opens the dossier and runs ResaveSurveyElements. Provided no problems come back, it writes to whatever -o names. Nothing compares the output with the source. When a user resaves a file over itself and the dossier read only part of it, the document holds less than the file did, and writing replaces the missing bytes. The editor's save flow now asks whether to keep a copy in this case. The CLI cannot ask, so the fitting response is to refuse, with an error that suggests writing to another file or passing --force.

I put the check in a shared helper next to OpenDossier so other writing commands can use it as well. It returns early when forced, when the dossier read everything, or when the target does not exist. Otherwise it compares canonical paths, which resolves symlinks and relative paths. It runs before ResaveSurveyElements, so a refused run writes nothing. The usage text and options gain --force. Tests should show that resaving an incomplete file onto itself fails, that --force writes it, and that a different target is accepted.